The four helpers that map a game to its file kind (E-File, Names E-File, T-File, icon archive) each use their own "PG2 or else PeG" ternary. Elsewhere the codebase is moving to pick the game once and write per-game code a single time, but these helpers still repeat the two-way choice in four places. The kind should come from one rule instead. If the PG2 and PeG file kinds ever stop lining up in the enum, the build should fail rather than quietly return the wrong kind.

Right now EFileKind, NamesEFileKind, TFileKind and IconArchiveKind each compare the game with Game::Pg2 and return one of two hard-coded enumerators. That works, but the rule is copied four times. Other code is being moved to ForTableOf and template lambdas for the same reason, and the PeG kind for each pair is presumably not placed at random. My plan is to treat each PeG kind as its PG2 kind shifted by a fixed distance, using the spacing between PegProgram and Pg2Program. Then each helper adds that offset times GameIndex(g) to its PG2 kind.

I could route these through ForTableOf as well, but that needs a table type just to return an enum value, which is heavier than the job calls for. Plain arithmetic is enough here, as long as the layout it relies on is checked. The risk is that someone reorders FileKind and the arithmetic silently lands on an unrelated kind. So I'll add a constexpr check that each of the four pairs sits exactly the offset apart, and put it in a static_assert, so any reorder stops the build.

This also relies on GameIndex returning 0 for Pg2 and 1 for PeG. I should confirm that where GameIndex is defined, because a different mapping would break it without the assert noticing. The offset and ofGame live in an anonymous namespace, and callers don't change. A test should call all four functions for both games and check they return exactly the enumerators the old ternaries returned.